Writing a TVLKStyleManager with loaded styles to a form stream and reading it back does not give a working manager. The reader cannot place what the writer emits for the style store. The styles should come back intact after a form-stream round trip and fire a change notification. An empty manager should write no "Style" property.

Today the constructor builds FStyles as new TVLKIniCtrl(this), so the ini store is a component owned by the manager. When WriteRootComponent walks the owned components, it probably writes the store out as a child. On reading back, the reader has nothing to attach it to. The styles already travel in the manager's own "Style" data, so the child entry is redundant as well as broken. I'll construct the store with a nullptr owner so it is never listed as a child. I prefer that to keeping the ownership and suppressing the child write somewhere in the streaming path, because the store is internal state and not a published subcomponent.

Losing the owner means nothing frees FStyles any more. The destructor must free it after Clear(), via FreeAndNil. I still need to check that the "Style" property's define/store logic writes nothing when the manager is empty.

The test should round-trip a loaded manager through TWriter/TReader and check several things: the OnChange count is at least 1, StyleNames still holds "Std.TFakePanel", and ApplyStyle still styles a button. It should also check that an empty manager's stream has no "Style" property name.